Animation export has several rough edges. When ffmpeg fails, the user only sees "the encoder ffmpeg failed", while ffmpeg's own output spills raw onto the terminal and names a temporary file the user never asked for. The frame rate must be a whole number, so NTSC rates like 29.97 or 30000/1001 cannot be written. A space of zero width or height gets as far as starting ffmpeg before failing obscurely. `--format gif` (and apng, webm, mp4) appears not to be recognised. Errors should carry ffmpeg's actual reason, and rates and empty spaces should be handled properly.

Today AnimationWriter takes an int fps and passes it to ffmpeg with "-r". It starts the process with QProcess::ForwardedErrorChannel, so whatever ffmpeg prints goes straight to our stderr. EncoderError holds only a kind and a subject, so its what() and the translated text both say "the encoder ffmpeg failed on <path>" or "stopped" with no cause. The constructor also checks nothing about width and height. Separately, the CLI resolves `--format` by calling AnimationFormatForName("." + f). That function requires the name to be strictly longer than the extension, so ".gif" against ".gif" fails the size test, and the bare format word probably never matches.

For the format word I add AnimationFormatNamed, which compares the lowered word with AnimationExtension(format) + 1, meaning the extension without its dot. I hoist the list of formats into kAnimationFormats in the header so both lookups walk the same list. The frame rate becomes a FrameRate from the frame-rate header and is passed as "-framerate" using FrameRateArgument. "-framerate" is the rate option of the raw video input, and it can carry a fraction, which an int never could. Parsing and limits belong to ParseFrameRate in the CLI, and its error message echoes the rejected value.

For reasons, I switch to SeparateChannels, send stdout to the null device, and collect stderr into errorOutput_. I could keep forwarding and also capture, but the point is that the user sees one clean line rather than ffmpeg's noise. KeepErrorOutput runs after each frame is written and again at Finish. Draining after each frame probably keeps QProcess's internal buffer from growing across a long encode. I keep only the last kKeptErrorOutput (4096) bytes, since the useful words are at the end. Before keeping the text, I replace the temporary path with path_, so any message names the file the user chose. Replaced guards against an empty pattern and resumes searching after the inserted text, so it cannot loop if the replacement contains the pattern.

EncoderReason splits the output on \r or \n and trims spaces and tabs. It keeps the last non-empty line that is not "Conversion failed!", because that closing line only repeats that ffmpeg failed. It also turns "[libx264 @ 0x…] text" into "libx264: text", but only when the line starts with '[' and the " @ 0x" comes before the "] ". When a write fails mid-stream, I first wait for the encoder to exit so its final words are captured, then throw kStopped with the reason. The kFailed path in Finish gets its reason the same way. An empty reason leaves the message unchanged.

The empty picture gets its own kind, kEmptyPicture, with "WxH" as the subject. The constructor throws it when width < 1 or height < 1, before ffmpeg starts. The CLI raises the same error during option parsing, so the user learns about it before any rendering. The translation file needs a matching text and has to append the reason after its own words. Every caller of AnimationWriter and the request's fps field has to move to FrameRate, and the help text has to describe the new rate forms.

Tests should pin down the following. EncoderReason should handle a tagged last line, a trailing "Conversion failed!", CRLF and blank lines, and empty input. A zero-size writer should throw kEmptyPicture without ffmpeg. `--format GIF` should map to kGif. "29.97" and "30000/1001" should be accepted as rates, and rates outside 1–1000 rejected. A failing encode should report the user's path and not the temporary one.